The search pages can copy their result lists to the report, but they cannot save them as a calendar file. Users want an export button next to Copie on these pages, so they can bring found events into calendar software. Tab should also reach that button in a sensible order.

RechercheFond::disposer lays out a search page from a disposition_recherche. It builds the bottom row as a stretch followed by the efface and copie buttons, then stacks the layouts onto the page. It also builds a tab order: the top widgets, any widgets in sous_les_annees, then resultats, efface and copie. Other pages, such as phases and dates, are getting a calendar export button that uses the shared exporter_calendrier helper. The search pages need room for the same button in this shared layout, and I would rather not repeat the layout in each page.

I plan to give the disposition an optional exporter widget. When it is set, it goes right after copie in the bottom row and right after copie in the tab chain. When it is null, nothing changes, so pages that do not fill it keep their current layout and focus order. The struct itself, and the pages that fill the field and wire it to an export slot, still need a look. A test should check that with exporter set, Tab goes from copie to exporter, and that without it, copie is still last.